Date arithmetic with more than one added or subtracted term gives the wrong day. DATE '2008-03-15' - 1 + 2 comes out as the 12th instead of the 16th, because everything after the first minus is treated as the amount subtracted. A chain of pluses and minuses after a date should apply each term on its own, left to right, as ordinary arithmetic does. Concatenation after a date should keep its current meaning.

Right now, when DatePrimary succeeds and a "+" or "-" follows, the parser takes that one sign and then a whole Value(). So in SYSDATE - 1 + 2 the Value() consumes "1 + 2", and the date gets (1 + 2) subtracted from it. That inverts the later signs. The fix I want is a loop that reads sign–Term pairs. Each term is wrapped as a unary eoNegate or eoAdd and collected into one eoAdd arithmetic node with the date as its first operand. That gives (+ (SYSDATE) (- 1) (+ (* 2 I))), and multiplication still binds inside each Term.

The catch is "||". For SYSDATE - 1 || 'x' the current tree, (- (|| 1 'x')), is what should stay. So if a term fails to parse, or "||" follows the chain, I give up, restore to just after the date, and let the existing single-signed-Value path run. Because of this, the new helper must not move `date` out until the chain has succeeded. Tests should pin both tree shapes and the filter results for - 1 + 2 (the 16th) and - 1 - 1 (the 13th).